When a folder on the main window's wall is clicked or opened with the keyboard, the note that opens is looked up through the clicked folder's place on the wall. Folders do not have to show notes in order of their numbers, and a folder's place says nothing about which note it holds. Whatever is watching the wall should be told which note was asked for, not where its folder sits. A click or a Space on any folder should open the note that folder shows. A test should cover folders given out of order.

Today MainWindow::folderClick gets a folder index from FolderWall::folderClicked. It reads the panel's "Tag" property as the note number and only then opens it. While a write or creation is busy it keeps m_pendingClick as an index, which -1 clears, and it retries later with that index. Everything that reacts to a click thinks in places, and the number is dug out of a widget property. I want the wall to say what the user asked for, a note number. So I connect a noteClicked signal carrying the number to a new MainWindow::openNote(int number). folderClick stays only as a thin path that asks the wall for noteAt(index).

openNote checks the number through the wall's indexOfNote. It returns when the number is not positive, when no folder holds it, or when there is no session. The busy retry now keeps a note number in m_pendingNote, with 0 meaning nothing waits, and not an index. That matters if the folders are shown again while a write is running: a saved index could then point at another note, but a number still names the same note. The positive-number check matches using 0 as the empty pending value.

The test calls showFolders with notes 7 and 3 in that order, so place and number differ. It clicks folder 0 and expects note 7 to open. It gives folder 1 focus, presses Space, and expects note 3. A QSignalSpy on noteClicked should see exactly two signals, with 7 and 3 as arguments. The test needs the FolderWall and NoteWindow headers and QSignalSpy.